The JSONL export's request objects get their "frame id" and "cmd" values by searching the finished text line for the " | frame: " and " | cmd: " markers. When those markers aren't found in the expected order, the object silently gets an empty "channels". This ties the export to the wording of a display line. I want every request object to always carry both identifier fields, exactly as the reader found them in the frame. That includes requests whose payload is cut short, where the identifiers are partial or empty. The line text itself should stay unchanged.

Today the reader's ListTelemetryRequest dumps up to the first 8 payload bytes as hex. It takes characters 1 to 11 as the frame identifiers, and characters 13 to 23 as the command identifiers only if the dump has at least 13 characters. It glues these into " | tlm on request | frame: … | cmd: …" behind the frame's time text. Sinks are handed only that finished line. JsonlExport::OnRequest then recovers the two pieces with rfind on the markers. If either marker is missing, or "cmd" doesn't come after "frame", it writes an empty channels object. All of this packet-test knowledge sits in an anonymous namespace in the reader. That is also why the Influx sink keeps its own kPacketNames array, which has to match the test order by hand.

The root cause is that the reader knows the identifiers and throws them away, and each sink then guesses them back from text. Reverse parsing probably works for normal lines, because rfind lands on the markers the reader appended last. But it depends on the line format never changing, and the time text in front is arbitrary log bytes. I would rather have the reader pass the identifiers with the line. So I'll move the packet test table into a shared core/packet_tests.h and give OnRequest a small struct: the line plus the frame and command identifier views. JsonlExport then writes both fields unconditionally. I'll need to check how long those views live, since they must stay valid for the whole sink call. Probably they point into the stored line or a buffer the reader keeps until then.

The edge case that matters is the truncated request. The request test checks identifier bytes whether or not the frame reaches them. So a 20-byte frame carrying only 0x02 0x06 at positions 18 and 19 still counts as a request. Its dump is shorter than 13 characters, so the command identifiers are empty and the frame identifiers are whatever the dump holds. Judging by the hex dump format that is probably "02 06 " with its trailing space. The export must show these as-is, not drop them.

Other places need updating along with it. The RecordSinks forwarder must pass the new argument through, and any other OnRequest overrides need a look. The Influx sink should walk kPacketTests, take each row's key for the packet tag, and skip rows that don't produce a record. Otherwise request or camera bits would consume pending records. The FrameSeen comment about which bit is which should describe the table rows instead of fixed positions.

In the JSONL test I'll insert the truncated request after the full telemetry frame. That gives seven lines with two "request" kinds in a row. For the full request I'll pin both channels, "02 06 00 00" and "02 21 00 00", and the exact line text, so the line is known to be unchanged. For the truncated one I'll pin "frame id" as "02 06 ", "cmd" as an empty string, and frame number 5. The ADCS checks move to index 6.